When a comparison is given runs as files rather than record lists, every file is read up front and every run's records are held in memory until the whole comparison ends. On large suites this memory use is far too high. Comparisons from files should instead keep only what each stage needs: read the runs once to pair conversations, then bring back each key's responses from disk only while that key is compared. If a file changes between those reads, the comparison should fail with an error naming that file rather than quietly comparing mismatched data.

Today `compare_runs` in the binding works in two steps. `runs_of` converts list runs directly and, for a tuple of paths, records a `RunFiles` entry through `files_of` and leaves that run empty. Then, inside the `interruptible` lambda, `read_run_files` reads every file on `options.threads` into the empty runs. `keep_what_is_read` prunes each record as it arrives, and only after that does `compare::compare_runs` start. Pruning drops tool results and similar payloads, but every response of every run across the suite stays resident at once. That is the cost I need to remove.

The pruning rules themselves, `payload_read` and `keep_what_is_read`, are still correct. They live as file-local helpers here, though, and the new reader in the compare library needs exactly the same rules when it decodes from disk. So I am moving both into the `compare` namespace next to `RunFiles`, in `compare/run_files.hpp`, and having the binding call `compare::payload_read` and `compare::keep_what_is_read`. This covers `parts_read`, `runs_of`, `fill_responses` and `read_envelopes`. Keeping a second copy in the binding would let the two drift apart.

For the reading itself I am building a `compare::RunFileFeed` from one `Source` per run, baseline runs first and candidate runs after. Each source holds either records already converted (files `nullopt`) or the `RunFiles` to read. `files.run` indexes within its own side, so candidate files go into `sources[baseline_runs + files.run]`. The feed is handed to `compare::compare_runs` as an extra argument, together with empty baseline and candidate vectors of the right sizes, because the feed delivers each run as it reads it. An alternative would be to keep `read_run_files` and prune harder. That cannot work, since the responses are exactly what the comparison reads. The memory only goes away if the engine pulls records per key.

With two passes there is a new failure mode. A file can change after the first pass has paired conversations by position but before the second pass comes back for that key's responses. The feed compares stamps and reports this, so after the comparison I check `feed->failure()`, and a failure overrides even a successful report, since that report may have been built on a changed file. The first pass also should not build payloads it will drop. The record decoder therefore learns to skip a payload when its kind has already been read and is in a `SkippedPayloads` set. This only applies when the kind comes before the payload; records the other way round are still built and then pruned.

There are some edge cases. Suites can mix list runs and path runs on either side, and each list run has to land at its own index with no files. A run can be spread across several files, some of them empty, followed by the one that holds its conversation, so line positions must be tracked per file and not per run. The feed must also stay alive for the whole lambda, which is why it sits in a `unique_ptr` moved into the capture. One open question is that `options.threads` no longer reaches the file reading from here, and I want to check whether the feed should read in parallel.

The tests should pin down these behaviours. A key's responses read back in the second pass must equal those of a single full read. Tool-result payloads must not survive. A run whose records sit after several empty files must still pair correctly. A file rewritten between the passes must produce an error that names it, and no report.